Half-precision math requests from the front end currently go unresolved by the SLEEF resolver, because SLEEF has no half-precision functions. They should compute in float and round once to half, the way LLVM lowers its own half math intrinsics. Nextafter on half should be rejected outright.

The resolver in the other source needs to build a body for a half declaration. That body widens each half operand, calls the float request of the same math id and width, and truncates the result back. The helper that builds such a call is emitMathIntrinsic. It looks up or creates the declaration with the right name and memory effects, then calls it at the builder's insertion point. Today it sits in an anonymous namespace, so nothing outside its file can use it. I would rather export it and declare it in this header than duplicate the naming and attribute logic in the resolver.

The header needs forward declarations of BodyBuilder, llvm::CallInst and llvm::Value for the new prototype. It also uses llvm::ArrayRef, which probably comes in through an existing include, but I should check.

Nextafter on half gets a fatal error inside emitMathIntrinsic. Rounding the float neighbour back to half gives the original value, so there is no sensible half form. Tests should check that a half request calls a float request that touches no memory, with fpext on the half operands and fptrunc on the return.